Text set in the system font does not sit on the platform's line grid. The system font's line height and first baseline currently come from Inter's own metrics, which include leading. As a result, labels are taller than on the platform, stacked lines drift apart, and capitals stand lower than they should. A system-font line should be 1.193 × size tall, with the first baseline 0.952 × size below the top. This should hold for both regular and bold weights, for measurement and for drawing. Other faces, such as Inter requested by name, must keep their own metrics.

Right now TextLayout hands the font description to Pango and takes everything else from Pango. baselineOfFirstLine returns pango_layout_get_baseline, and draw moves to the rect's top and shows the layout there. Line spacing therefore comes from the face, which is Inter. Inter's ascent, descent and leading add up to more than the platform's 1.193 em, and its baseline sits at a different depth. UIFont is being taught to report fixed platform fractions for the system font: ascender 0.952, descender −0.241, no leading. The text layout has to agree with those numbers, or measured sizes and drawn glyphs will disagree with what callers compute from lineHeight().

For the line pitch, I'll attach an absolute line-height attribute, pango_attr_line_height_new_absolute, with font.lineHeight() in Pango units, rounded with lround. Pango then lays out every line at exactly that pitch, and the size and kept-height computation picks it up without further change. I'll set the attribute list on the layout and unref my own reference. I only do this when isSystemFont() is true, so named faces keep their natural metrics.

An absolute line height does not place the baseline where the platform does, because Pango distributes the extra space its own way. After layout I'll compute a single shift: font.ascender() minus Pango's first baseline. I'll store it in the Impl and add it in two places, in baselineOfFirstLine and in the y passed to cairo_move_to in draw. One shift applies to every line, because the pitch is already uniform. It stays zero for non-system fonts, so their behaviour is unchanged. A shift could push glyphs slightly outside the measured box. Since the line height now matches ascender minus descender, that should be sub-point and acceptable. The ellipsis and line-truncation logic keeps working on Pango's own line extents, which the attribute already sets.

Tests should pin the following, for 10, 11 and 17 pt in both weights:
- one-line and three-line heights of about 1.193 × size and 3 × 1.193 × size;
- baselineOfFirstLine of about 0.952 × size;
- the ceiled line heights that callers rely on: 12, 14 and 21.

A pixel test should draw an "H" at 100 pt and check that its ink ends near 95.2 below the rect top, with a plausible cap height. An Inter-by-name case should confirm that its line height still exceeds 1.2 × size.